Some cuts are refused as though their inside or outside set would be left open, when the surface is in fact closed. This happens when two shells of one group touch and each keeps its own corner vertices at the same place. It also happens when a shell that is turned the other way has to be matched against its neighbours by place. Such cuts should be accepted as closed, and the test that checks a cut's sets should judge closure by where corners lie, not by which vertex object they are.

Today `SetsWillClose` sums a per-vertex balance of directed edges for each set. When that balance is not zero, it falls back to `ClosedByPlace` only if some cut group already has edges left unpaired by vertex (`UnpairedByVertex`). Otherwise it returns false. That gate assumes a nonzero balance can only come from the inputs' vertices being split. It misses the case where every input pairs by vertex on its own, but two shells of one group meet at one place through different vertex objects. There the balance fails and the gate says no. I will drop the gate and fall back to pairing by place whenever the balance is off. Pairing by place is the real test of closure, and it only runs once the cheap check has already failed, so the extra cost falls on the cases that need it. Merging coincident vertices up front is another option, but it would change the groups themselves.

The second problem is in `ClosedByPlace`, which pushes every edge with way 1. A turned shell's edges then never cancel against the edges they should meet. When `anyTurned` is set, I will use `turned->Sign(t)` as the balance loop probably already does. The test harness must change to match: the inside and outside sets should be counted as open or closed by corner place, with a new place-keyed count next to `UnpairedEdges`. Tests should pin down that touching shells with separate corners, and turned shells, are reported closed. A set with a real gap must still be reported open.